The main menu's top-agents box exposes its two lists publicly under the opaque names `l1` and `l2`, and its object names and method naming don't follow the rest of the UI. It should keep its lists private, use descriptive names, and load its own picture.

Right now `TopAgentsBox` makes `l1` and `l2` public members, names itself "BoxScores" and its lists "l1" and "l2", and offers `ShowRows` in a capitalised style. Any caller can reach into the lists, and the names say nothing about which list holds the codenames and which holds the cash. The box also has no way to set its own picture, so that probably happens somewhere outside it. I will move the lists behind `private` as `m_codenameList` and `m_cashList`, rename the object names to match, switch to `showRows`, and add `loadPictures(const GamePaths&)`. That method sets `a-04.imz` from the asset folder, the same pattern the load box now follows. A forward declaration of `GamePaths` is enough in the header.

The cross-selection between the lists stays as it is. Setting a row that is already current emits nothing, so the two connections cannot loop. I still need to check the menu and any tests that used `l1`, `l2`, `ShowRows` or the old object names, and update them. A test should find the lists by "codenameList" and "cashList". It should check that `showRows` fills both lists in row order, with the cash right-aligned. It should also check that selecting a row in one list selects the same row in the other.